When adb cannot be found, the Refresh button (刷新) on the connection tab empties the device list and says nothing. It should show an error dialog instead: "Error refreshing devices: " followed by the reason adb is missing. Without it, users cannot tell a missing adb from "no devices connected".

The existing test covers the missing-adb case only for startup. It checks that the message names the cause and that no kill run or terminal log happens. The refresh path probably catches the adb failure, or ignores its empty result, and simply clears the list. I want the refresh error reported in the same way, as a single Error dialog with the "Error" caption, whose text joins the "Error refreshing devices: " prefix to the cause adb gave ("adb: not found in the program folder or on PATH"). Keeping the cause's wording the same as at startup matters more than writing a new message. Other buttons are getting the same treatment: the terminal companion and DiyTools failures now show a dialog instead of only printing.

To test it, I extend the missing-adb test. After the startup checks, I put a BusyRecordingDialogs on the window, click ButtonDevicesRefresh and wait until the window is idle. Then I assert that exactly one message was recorded, with that full text, the "Error" caption, the Error icon and the false flag. Asserting the whole list rules out duplicate dialogs and a silent refresh. Recording through the busy-aware dialogs probably also pins down that the message is recorded at the right moment relative to the busy state. Where the refresh handler catches the failure still needs a look.